The open_url bridge command is only checked at the host-classification level, so nothing pins down what it does with a URL end to end. It should open a fresh secondary window for each accepted product URL, or a loopback URL while PENNON_URL is set. Each window needs its own rising number, even when the same URL is opened twice. A bad URL should be rejected with the parser's own message and should not use up a window number. A window that fails to build should pass its error text through to the caller.

Today the file only checks is_own_host: product hosts match exactly, and loopback counts as own only with LoopbackSite::Own. Nothing calls open_url itself. The host decision is therefore covered, but the rest of the path is not. That path turns the URL into a window, labels it, sizes it, attaches the navigation policy and answers the page. I want that behaviour fixed by tests, so that a change to window numbering or to error reporting shows up.

I'll drive open_url the way the bridge does. I build a request with the testing helpers (make_request, an AnswerLog and a FakeApp), and a small wrapper expects exactly one answer per call and returns it. If no answer arrives, the wrapper returns an empty InvokeAnswer, so the later checks fail cleanly instead of reading past the end. The fake app records each window it is asked to build and can be told to fail with a given text. That lets me test the shell error path without a real window system. These helpers probably already live in the shared test support, but I still need to check that FakeApp exposes built, build_error and the per-window fields I rely on.

Window numbers come from shell::take_next_id, which every caller shares. So I can't assert absolute labels. Instead I read the counter once before the calls, expect the labels "w-" plus before+1 onward, and read it again afterwards expecting before+5. The success test makes four accepted calls, and one of them repeats a URL with an upper-case host. The repeat shows that a second open on the same URL still gets a new window and a new number. The upper-case case shows that the stored URL is the parsed, lower-cased form and not the raw input. Each answer should be status 200 with body "null". Each window should have the navigation policy, no page-load hook (only main has the self-test hook), and an inner size of 1100 by 760.

Loopback only counts as own while PENNON_URL is set. So I set it partway through the test and open a loopback address on a different port, which should still be accepted. Since the environment variable would leak into other tests, I put the tests in a fixture whose TearDown unsets PENNON_URL. That keeps the is_own_host test and any later tests independent of order.

For rejections, I list unparsable inputs together with the exact parser text: a bare host without a scheme, an empty string, a scheme with no host, a port that is out of range, and a broken IPv6 literal. For each one I expect rejection_text to match. No window should be built, and the counter should move by just one across the whole batch, which is the read I make myself. That confirms a bad URL never takes a number. Last, I set build_error on the fake app and check that a valid product URL is rejected with exactly that text, so a failure from the window layer reaches the page unchanged.

I also need stdlib.h for setenv and unsetenv, and includes for the fake app, the recorded request helpers and shell/next_id.h. The test URLs are built from PENNON_SITE_DOMAIN, as in the existing test, so they follow whatever domain the build sets.